Every cursor operation that reads a table ends by releasing the table's Read lock, so a caller who runs many reads in a row (a walk over many rows, a series of moves) takes and drops that lock once per operation. Each take and drop is a system lock and unlock call on the lock file, which is wasted work. Callers need a way to keep the Read lock held on a cursor across many operations, with release at the end. Closing the cursor while that hold is open should be refused as a programming error.

Right now runOperation builds a TBRNReadLockReleaser on the table manager for every operation. It releases a Read lock the reads took when the operation ends, on failure too, through the destructor, or earlier through Release(). SetFixedRowSet, SyncToBookmark, StartTableTransaction and RollbackTableTransaction build their own releasers the same way. So the lock never outlives a single operation. That is correct but costly when a caller strings many reads together, because the lock is taken and dropped in the lock file every time.

I want a scope object over a cursor, TBRNCursorReadScope, that owns the Read lock for its lifetime. The cursor keeps a count, readScopes_, and the scope class is a friend so it can change the count. Every releaser then gets a flag saying whether a scope holds the lock. When it does, the releaser starts with nothing pending and leaves the lock alone. I could instead strip the releaser out of the operations, or add reference counting in the manager. But the releaser is already the single place where an operation gives up the lock, so a constructor flag keeps every call site's shape and only changes ownership. A count rather than a bool lets scopes nest.

Release() needs one more guard. The transaction functions call releaser.Release() explicitly, and today that unlocks without checking anything. With a scope open it would drop the scope's lock in the middle of the scope, so Release() has to return early when nothing is pending. That also makes a second call harmless. pending_ loses its default and is set from the constructor.

CloseCursor while a scope is open would leave the scope pointing at a closed cursor and holding a lock it can no longer release through that cursor, so CloseCursor throws std::logic_error in that case. The destructor also calls CloseCursor. A cursor destroyed inside its own scope would therefore throw from a destructor, so the scope probably has to end before its cursor, and I need to check how the destructor handles this. The comments on the releaser, on runOperation's frame and on CloseCursor need updating to describe the scope.

For tests, the test environment's LockObject counts Read locks actually taken (ReadLocksTaken). A test should run many reads inside one scope and see the count rise by at most one, and see the same reads outside a scope take more. After the scope ends, the lock should be free. Closing the cursor inside a scope should throw std::logic_error. A transaction start or rollback inside a scope should leave the lock held.